The match stats panel is repainted every frame, and each repaint builds its short labels, such as the per-stat value text and the centred score line, through a runtime string buffer. Every label costs three allocations: the buffer object, its backing storage and the resulting string. That churn happens on every frame while the panel is visible and adds avoidable pressure on the object manager. The panel should produce the same text with a single allocation per label: the final string. What is drawn on screen must not change.

Right now `valueText` and the score part of `paintMatchStats` each call `runtime::newStringBuffer(kBufferCapacity)`. They append an empty constant string, one or two integers, either a suffix character or the goals-gap constant, and then call `toString()`. As the comment I want to leave says, that is three allocations per label: the buffer object, its storage, and the string. This code runs every frame, so the buffer and its storage are garbage almost at once, and the only object anyone needs afterwards is the string.

I plan to add a small value type, `PanelText`, that lives on the stack. It keeps a fixed `std::array<jchar, kRoom>` with `kRoom` of 48 plus a length. It has `add` overloads for a `String*`, a `jint` and a `jchar`, which mirror the three append calls in use today. `make()` allocates one `String` through `runtime::newObject<String>()` and fills it with `initUnits`. I considered a reusable static `StringBuffer` instead. That would still allocate the string and the storage on `toString`, and it brings shared mutable state into paint code, so a local buffer is simpler. Integer formatting goes through `runtime::formatDecimalShorterThan`, which I take to write digits into the given span and return the count, or a negative value when the number does not fit. I clamp the result with `std::max<jint>(n, 0)` so an overflow adds nothing and does not corrupt the length. I still need to confirm that helper's exact contract in Numbers.h, including how it handles the minus sign.

Every `add` truncates silently once the buffer reaches 48 units. A null `String*` adds nothing, where the old `append` may have added "null" or failed. Here the inputs are constant strings, and a null constant would already be a bug, so adding nothing is acceptable. Forty-eight units is far more than an empty prefix, two goal counts and the gap text need, or a value and one suffix. A large or negative stat value still fits easily. The `jchar` overload checks for room before it writes.

The includes change from StringBuffer.h to Numbers.h, ObjectManager.h and String.h, and `kBufferCapacity` is no longer used, so I remove it. I should check that `<array>` and `<algorithm>` are already pulled in for `std::array` and `std::min`/`std::max`. The file uses `std::array` for `TeamStats` already, so the first is probably there. I also need to check that `String::initUnits` exists and copies the units, since the source array goes away when `PanelText` does.

A test should check that `valueText` and the score string produce exactly the same characters as before. It should cover zero, multi-digit and negative values, and both suffixes. It should check that truncation at the room limit never writes out of bounds, and that each label now costs one allocation where a counting allocator is available.